The C++ sources are formatted inconsistently. Continuation lines align under open brackets in some places and use a fixed indent in others, and include order varies. This makes diffs noisy. One formatting style should be applied project-wide, including to the ModemSimulator test helper.

The ModemSimulator constructor launches the Python modem simulator with an argument list that spans several lines. Those continuation lines are currently aligned under the opening parenthesis of m_process.start and under the QStringList brace, so they sit far to the right. The other edits in this sweep follow a different convention: continuation lines use a fixed extra indent instead of bracket alignment. Includes are sorted, which moves "db/helpers.h" to the top. Short case labels are joined with their return on one line. Long calls are rewrapped to fit the column limit.

Here I only re-indent the continuation lines to match that style. The QStringList, the "+ arguments" concatenation and the rest of the constructor stay token for token the same, so behaviour cannot change. I prefer reformatting everything in one pass to hand-fixing files one at a time. The real check is that the tests still build and pass unchanged, and that a formatter run afterwards reports nothing more to change.